When we probe what type an XPath expression returns by evaluating it against an empty page, the work cap is a hard-coded number. It should follow the same page-size-based budgeting as real evaluations, so that limits stay consistent and are tuned in one place.

resultType parses kEmptyPage, builds an XPathSession with a literal limit of 100'000, then compiles and evaluates the expression against the document root to learn its xmlXPathObjectType. That literal is a one-off. Everywhere else, work limits are probably meant to come from a shared budget, so this probe can drift from how real pages are capped. I'll create a WorkBudget with WorkBudget::forPage(kEmptyPage.size()) and pass it to the session. I'm not keeping the integer constructor, because that would leave two ways to set a limit. The budget is a mutable local, which suggests the session charges against it by reference.

Other callers that construct XPathSession with an integer need a look, and the session's constructor probably changes too. An empty page should still get a non-zero minimum budget from forPage. Otherwise even trivial expressions would run out of work, and resultType would return nullopt for valid input. A test should check that simple expressions still report their node-set, number, string and boolean types.